The contact export's collecting step repeats the same rules in several places. The rule deciding which person or company a phone or note belongs to, and when to drop it, is written out twice. The people-category and company-group link tables are read by two near-identical blocks. Notes are also kept apart from phones and categories, so filling a contact has to be handed an extra map. A change to one copy can silently drift from the others. I want each rule in one place, with exactly the same export output as today.

Today `collectContacts` starts two async tasks and does some reading on the calling thread. The links task scans `jnc` and then, only if that succeeds, `jcg`. The two scan bodies are the same apart from the table, the field indexes, the by-category flag, the wanted flag, the set they fill (`people` or `companies`) and the map they fill. The phones task scans `fon`. The calling thread scans `cat`, `grp` and `mem`. The `fon` and `mem` bodies both spell out the same condition: skip when person and company are both zero, when there is a person but people are not exported, or when there is no person and companies are not exported. Otherwise the row goes to the person if there is one, else to the company. Notes land in two loose local maps rather than in an `Owners` value. So `fill` takes a member pointer for phones and links but a separate map argument for notes, and both call sites have to pass the right pair.

I will give `Owners` a small member that applies that condition and returns the owner's entry, or null when the row is skipped. The phone and note scans then just append to whatever it returns. Notes get their own `Owners` instance next to `linked` and `phoned`. Then `fill` can use the same member pointer for all three and lose its extra parameter, and the two call sites drop their map argument. I will also turn the link-table body into one local lambda taking the table, the two field indexes, the flag pair and the two output containers. The links task calls it for `jnc` and, only if that returns no error, for `jcg`. That keeps the current short-circuit.

A member on `Owners` fits better than a free helper because the lookup needs the maps it writes into. I keep one `Owners` per reader rather than merging them into a single shared instance, as the code might suggest. The phone task and the calling thread run at the same time, and a shared map would be written from two threads. With `noted` written only by the calling thread and `phoned` only by the phone task, nothing is shared until both futures have been collected. The same holds for `people` and `companies`: both are filled only inside the links task, one after the other.

The edge cases must come out unchanged. When both person and company are set, the row still goes to the person. When person is zero, company is set and companies are excluded, the row is still dropped. Link rows with category zero are still not recorded. The category filter still only applies when the by-category flag is set, and that flag already requires a nonzero `options.category`. Note ordering still uses a stable sort on the `memOrder` value. I am only renaming that comparator's parameters, which changes nothing.

Beyond the two `fill` call sites and the `fill` signature, nothing else should need touching, since `fill` is local. I will still check that no other code in the file refers to the old local note maps.

Tests should compare exported contacts before and after on a fixture covering these cases:
- a phone and a note owned by both a person and a company, which must stay with the person
- rows with no owner
- each export scope, so that people's or companies' items are dropped when excluded
- notes with shuffled `memOrder` values, including equal ones, to pin the stable order
- category-filtered exports for people and for companies
- a failing `jnc` read, which should surface the error without `jcg` being scanned